The simulated USB-serial adapters act more ideally than the hardware that stations actually use. A chip's modem-status answers only know the CTS level. So the FT232R transmitter bits and the CP2102 transmit-queue count never show bytes that are still waiting to go out, and a driver's drain wait is never exercised. Reset and purge requests clear nothing. There is also no way to reproduce the misbehaviours known in the field: a CH340 whose status endpoint is silent, a PL2303 that says nothing on reopen, the event mode of a genuine CP2102, and an FT232R that reports status only when its latency timer expires. The simulation should cover all of these so tests can catch the bugs they cause.

Today `UsbChip::control` takes a request and a bare `bool cts`, and it passes that bool to each chip's `chipRequest`. For status requests, that bool is all a chip knows about the line. The CP2102's GET_COMM_STATUS, for example, returns nineteen zero bytes, which means no errors and nothing queued. `bulkStatus(bool)` on the FT232R can only encode CTS. `Reply` carries only a stall flag and data, so a chip cannot tell the adapter to discard buffered bytes. A driver's open or close therefore leaves stale data in place. That differs from real hardware and hides bugs in how a station flushes.

The cause is a narrow interface. Status answers need the line's state at the moment of the request: the unit's CTS, how many host bytes are still waiting to go to the unit, and whether hardware flow control is holding them. I plan to introduce a small `LineNow` struct with `cts`, `txQueued` and `txHeld`, and use it in `control`, `chipRequest` and `bulkStatus`. I will keep an inline overload of `control(request, bool cts)` that wraps the bool in `LineNow{cts}`. Tests and callers that only care about CTS then keep compiling and get an empty queue. I prefer this to adding more bool parameters, which would keep growing and be easy to pass in the wrong order.

Purging belongs in the reply because only the chip knows what its reset or purge request means. An FT232R reset with value 0 clears both directions, value 1 clears toward the host and value 2 toward the unit. PL2303 registers 8 and 9 each clear their own side; the CP2102 PURGE request clears the sides its value names, and its disable request clears both. I will add a `Purge` bitmask with `kPurgeToHost` and `kPurgeToUnit` and a `purge` field on `Reply`. The adapter then clears the wire and host queues to match. The CP2102 also disables its UART between close and open, so `uartEnabled()` is added, defaulting to true. For the event mode of a genuine CP2102 I need `encodeToHost` so data bytes can escape 0xEC. A separate adapter code path would duplicate chip knowledge.

The quirks go into a `ChipQuirks` struct passed to `makeChip`, defaulting to all false so existing behaviour is unchanged. The fields are `silentStatus`, `quietOpen`, `genuineCp2102` and `ftdiStatusAtLatency`. I am also rewording the `CtsPath::Interrupt` comment. A status packet goes out when the host polls and the level differs from the last one reported, not once for every change. That matches the adapter no longer keeping a queue of edges.

Several other places need changes. Every chip's `chipRequest` and `bulkStatus` signature changes. The adapter has to build `LineNow` from its to-unit wire, apply `purge`, and respect `uartEnabled`. Switching `genuineCp2102` at runtime probably requires rebuilding the chip. Edge cases: the FT232R transmitter bits must clear in steps, one once any byte is queued and the other only when more bytes are queued. `txHeld` must be reported separately from the count. The CP2102 event-mode escaping must not apply to a counterfeit part, which answers the two-byte part-number probe with one byte.

Tests should pin down the purge mask for each chip and request value, including requests that purge nothing. They should check that a CP2102 starts disabled and is enabled by the enable request, and that an FT232R reset drops DTR, RTS and flow control. They should check the FT232R modem-status bytes with an empty queue and with bytes queued, and the CP2102 comm-status hold bit at byte 4 and queue count at byte 12. Finally, they should check that the genuine and counterfeit CP2102 answer the part-number probe differently and escape data differently.